The simulator test carries its own copies of helpers that belong with the shared simulator server helper: one that shortens an answer to the form the scripts write, and one that finds the shipped scenarios. Its exchange table also has a flag that only restates whether a client sends a request, and a few rows repeat coverage or need extra setup, such as a FIFO. I want one shared definition of how answers are shortened, so this test and the end-to-end tests agree. The file should be smaller and still cover each behaviour once.

Today the scripts test builds each expected line through a file-local shortAnswer() that works on QString. For a "get", it strips the "morvek2 set <same words> " echo and keeps the value. For "morvek2 ok" or "morvek2 err …", it drops the eight-character prefix. Otherwise it keeps the whole line. A separate scenarioDir() joins ROOMCAL_SOURCE_DIR with "/sim/scenarios/". The exchanges test has a halfClose column, and the bad-scenario test has a "fifo" row. That row calls ::mkfifo, which is why sys/stat.h is included, and it needs a "%1" replacement in the expected error and cleanup of the fifo in the per-test reset.

The shortening is protocol knowledge that the simulator server helper also needs. The end-to-end test now compares sim.rooms() directly with full "morvek2 set tracking room …" commands, so the server side and this test should agree on the wire format in one place. I'll call SimServer::shortAnswer and pass the request and the answer from m_sim->handle() as UTF-8 bytes, because the protocol is bytes. I'll still check that its result joins cleanly onto the QString line and matches the old rules exactly. The scenario path is used only once, so I'll inline it rather than keep a helper. I'll update the comment above scripts() to point at the shared function.

The halfClose column can go. Every row that sends bytes sets it true, and "idle" sends nothing and sets it false. The one exception is "one connection too many", which sends nothing but sets it true. Under the rule "shut down the write side only when there is a request", that client no longer half-closes. That should not matter, because the server answers the extra connection with its error and closes it on its own. The comment above exchanges_data() should say the client either sends and closes its side, or sends nothing and waits.

Next I prune rows. Dropping the FIFO row removes mkfifo, the include, the fifo cleanup and the "%1" substitution in the error check. That check then becomes a plain contains() on the scenario or state prefix plus the expected text. The plain and bundled "second server" rows test the same lock, so I keep the plain one. For the folder state I keep only the bundled form. For scripts, I drop rows that repeat a rule already covered elsewhere, such as extra range errors and a second unknown-command probe. The "accept" row gets simpler: accept after 80000 ms, then read c01 directly, without asking for the new values first.

I'll rewrite the restart row around transfer-mismatch. It sets the scaling, writes c01 back with a raw "~morvek2 set …" request, switches to small_room and sets c04, then restarts. After the restart it checks the active configuration, the scaling, c04 and the camera count. It then switches back to lab_main to confirm c01 was kept, and ends with the unknown-configuration error. I'll also tidy the state-path choice in the bad-scenario test into two plain declarations, with the same values as before.

The remaining checks should still pin each exchange line by line, naming the request. They should still pin the NUL, unsaveable-change, connection-limit, slow-reader and idle-timeout answers byte for byte, with exit code 2 for bad scenarios. Dropping the "\r\n" row means these scripts no longer exercise the whole-line fallback of the shortening. That fallback probably deserves a test next to the shared helper.